The Quorbex project search window keeps reopening the same error message. If the project file cannot be opened, or a listing fails with a Btrieve error, every focus change into one of the three search fields and every click on them reads the file again and shows the error again. Closing the message box or switching back to the window counts as such a focus change, so the user can end up in a loop of dialogs. A failed read should produce one message. After that, focus and clicks should stay quiet until the window is shown again. Focus that the system gives back to a field should not start a new listing at all.

Right now every FocusIn on one of the edits goes straight to EditEnter, whatever the reason. Clicks go to EditClick. Both of these probably end in auflisten, which clears the grid and calls erp::ProjekteAuflisten every time. That call shows a message whenever it fails. When the message box closes, Qt gives focus back to the edit with a reason like ActiveWindowFocusReason or PopupFocusReason. That fires EditEnter, which runs another listing and shows another message, so the loop feeds itself. A file that never opened repeats the message the same way on each attempt.

I'll fix it in two places. In eventFilter I only act on the user's own focus moves: Tab, Backtab, mouse and shortcut. Every other reason is ignored. In auflisten I return false early if m_erp->FktOffen() is false, or if the last listing failed. A new bool member, m_lesenFehlgeschlagen, records that failure. It gets set after each listing when BtrieveStatus > 0. The one exception is when the list reports dateiende and already has rows, because that is just the normal end of the file. FormShow clears the flag, so showing the window again gives one fresh try. Filtering by focus reason alone would not be enough, because Tab and click would still repeat the message. The flag alone is also not enough, because focus coming back would still relist on a healthy file and reset the browse key.

Tests should cover these cases. Focus arriving with ActiveWindow, Other or Popup reasons leaves BrowseKey unchanged, and Tab does change it. After a Btrieve error 9 on show, focus events and EditClick on all three fields add no dialog. A missing master file gives exactly one message, and later focus and clicks add none. The window still closes normally.